Reference PDB files with impossible coordinates still get far into the analysis. A coordinate that reads as infinite, not-a-number or absurdly large (1e30) is only stopped once strand axes are sampled. A NaN slips through and yields one-point segments. A strand residue with no C-alpha has its placeholder (-999, -999, -999) drawn into the axis about 576 Å off the sheet. Both should be refused early with a framed message that names the atom or residue and says how to fix the file. Genuine positions up to a million ångström should still be accepted.

Today a position only counts as "too far" inside FindTrueStrands. The hostile-strand tests feed a middle C-alpha of x = 1e3009, inf, 1e30 or -1e300 and expect a frame in Reference.FindTrueStrands saying the strand axes of the file reached some length at VAL-1 to VAL-3, beyond the 100000 Å budget. NaN has no such guard: the segments have no length, so each is one point, and the run succeeds with three points in one axis. A missing C-alpha is reported by the reader as "No such atom (  CA ) found in AA (VAL-2 )" and then quietly used, and the axis is sampled out to the placeholder and back, more than 11000 points. The strand check catches only the symptom, and NaN and placeholders get past it.

The real cause is that nothing checks atom coordinates where they are read. I want Protein.read() to refuse any coordinate that is not finite or whose magnitude exceeds 1e6 Å. The message should name the atom and residue, print the parsed values (so "1e3009" appears as inf and "1000001." as 1e+06), and point to columns 31-54 of the ATOM record. One check at the reader covers inf, NaN and huge values alike. Guarding each later computation against NaN separately would be worse, because NaN fails every comparison and so slips through the existing length bound.

The bound is inclusive. Exactly 1000000. is still a position, and such a strand should still reach the FindTrueStrands refusal because it is too long to sample. Testing both sides of the limit pins that down, and it also keeps the strand-length guard covered. The zigzag test across the whole coordinate range stays as it is.

A missing C-alpha in a strand is a separate problem. The placeholder is a sentinel, not a position, so no distance bound can tell it apart from a real atom. FindTrueStrands, and FindTrueCAs too, should refuse the strand before any placeholder enters an axis. The frame names the strand range, the file path and the first residue lacking the C-alpha, and suggests adding the atom or ending the SHEET record earlier. In that case the reader's "No such atom" note should not appear at all, so the lookup probably has to check for presence before it asks for the atom. The detected-residue read, which only counts residues, probably still reports missing C-alphas as before, and its test needs a look so it does not expect refusals from that path.

These tests catch FatalError and compare the framed text in captured stdout. The frame now seems to be printed by the driver rather than at the throw, so each catch block has to call printFrame(e.frame, std::cout, std::cerr) itself, or the expected text never appears. The same applies to the reader tests and the reference-strand tests that catch fatals. The file's header comment also has to change: it should no longer say that placeholder positions are sampled.

The tests should pin the following. For each hostile value, including nan and 1000001., the status is 1, the Protein.read() frame names residue VAL-2, the shown value is correct, and the closing rule line follows, all within five seconds. At 1e6 the strand frame from FindTrueStrands appears. For the placeholder case, the status is 1, no axes come back, there is no "No such atom" text, and the output shows "The strand VAL-1 to VAL-3 of" under the FindTrueStrands frame top.